When a run covering several scenarios cannot write its report, the "could not create" error line currently appears under the heading of the last scenario, as if that scenario had failed. The line belongs to the run as a whole and should stand apart, under no scenario's heading.

In finishRunReport, a failed writeRunReport goes straight to console.problem with the "Error: …, the report not written!" line. That line probably lands in whatever scenario section the console last opened, so with more than one scenario it reads as part of the last one. Quiet mode is where it matters most, since "-q" probably prints a scenario's heading only when that scenario has something to say. My fix is to close the last scenario's section before the message by calling console.startScenario with an empty name. The alternative would be a separate console method for run-level lines, but reusing startScenario keeps the change small. I still need to check that an empty name prints no heading of its own and that it works in both quiet and normal modes.

The existing single-scenario test for a missing report folder can't tell the difference. So I'm adding a case that runs two scenarios with "-q" ("{W}/one/Sample.scn" and "{W}/two") against "{W}/missing/run.html". It expects exit code 2 and a "could not create" message, and it pins down that the line sits under no scenario's heading.